When the player's own markers come back through import (deleted.json, or a copy of markers.json such as a backup, a .bak, or an unsaved or replaced copy), they are tagged with a pack name taken from the file name. Arrival then treats them like a collection. These files should give their markers no pack name, and real packs should keep theirs.

Today pack_name_of_file takes the file's name without its folders and without its extension. "Dinosaur bones" comes from ".../import/Dinosaur bones.json", and "deleted" would come from import/deleted.json. The header says only that. The helper does not tell a collection apart from the player's own markers, so a returned deleted.json or a markers backup gets a pack name. Arrival can then find those markers as it would a collection's. I want the function to return empty for deleted.json and for any name that begins with "markers", which covers the backups, the .bak and the unsaved or replaced copies. I will update the header comment to say so. The check should use the name after the folders and should work with both slash styles. Callers that rely on an empty pack meaning "names no pack" probably need no change, but that still needs a look.

The test has to pin down the edge cases. A Windows path with backslashes and a .geojson extension should still give the bare name. "import/.json" keeps ".json", so a name that is only an extension is not stripped to nothing. deleted.json gives empty whether it sits under import or at the top. "markers.json.unsaved-…", "markers-unsaved.json" and "markers-20251209.json" all give empty. "Deleted things.json" keeps its name, so only the exact deleted.json is excluded.